When "Laske" is clicked in the box-dimension tool, bad input does nothing visible. That includes a thickness that is not a number, no empty box or several, or a dimension too small for the panels. The user cannot tell what went wrong. Such input should be refused with a short message that names the box to fix, and a valid click should still fill in the one missing quantity.

Today compute returns the texts unchanged when the thickness does not parse. It then tries the length, width, height and volume cases in order. Each case fires only if its box is empty and the other three are numeric. Several empty boxes, non-numbers and a zero inner cross-section all end silently, either with nothing changed or with an empty box. The declaration returns only Texts, so there is no place to carry a reason. I will return a small struct holding the texts and a refusal string. The refusal is empty on success, and on failure the texts stay as they were. Silence can then be replaced by a message, the same way the sibling calculators now report a refusal in their result text.

The rules get stricter. The thickness must be above zero. Exactly one box must be empty, and blanks still do not count as empty. Every outer dimension given must exceed twice the thickness, and a given volume must be above zero. I will read the inputs through the shared reader in common/inputcheck so the messages name each box by its caption. The window's slot that calls compute still needs a look, because it must now show the refusal. Tests should pin down a non-numeric and a zero thickness, zero and two empty boxes, a dimension equal to two thicknesses, and a successful fill written with "0.0#".